When the mail server permanently refuses an alert mail for its content, the alerts in it stay unmailed, so every cycle resends the same text and meets the same refusal. Every later alert is held back behind it. An alert the server refuses on its own should be recorded as refused and never sent again, so that newer alerts still go out.

Today the header offers only mark_alert_mailed, which sets emailed to 1 for one alert, matched by station, AP, alert id and timestamp. An alert's emailed column is either 0 or 1. If a server answers a message with a 5xx at the end of data, nothing marks the alerts, so each cycle retries the same batch forever. I need a third state that means "refused alone, do not retry". I'm generalising the setter to mark_alert_mail_state(alert, state) and naming the values as kAlertMailed (1) and kAlertMailRefused (2). A separate mark_alert_refused function would duplicate the UPDATE, and a plain integer with named constants keeps the column's meaning documented in one place.

The sender has to tell a content refusal (kSmtpcMailRejected with a reply code of 500 or more) apart from transient failures. On such a refusal it retries each alert alone and marks only a lone refused alert, with a logs row. Callers of the old name need updating. load_unmailed_alerts probably already selects only emailed = 0, but that needs a check. A test should pin down that a lone refused alert gets state 2 and stops holding back later alerts.